A program left running for a long time grows its memory without limit. Every view animation it starts, every analytics event it logs and every page a page view controller turns is appended to an in-memory record that only tests ever read, and these records are never trimmed while the program runs. Real runs should keep none of these records. Tests should still be able to read them back. Animations must still apply and observers must still be told of each one. Analytics events must still reach the log file.

Today, AnimationRecorder::record appends every AnimationRecord to m_records under its lock and then calls the observer. AnalyticsKit::logEvent appends every event to s_events. UIPageViewController::setViewControllers appends a transition for every turn. Nothing in a program reads these back, but nothing trims them either, so a program that animates every second or logs an event every 20 seconds keeps all of it for as long as it runs. Capping each record the way the alerts are capped would still hold memory for data no program wants. So I gate the append in each of these three recorders on one process-wide switch, platform::keepingRecordsForTests, declared next to resetProcessState. The switch is off by default. The test environment's forgetProcessState turns it on for every test, so existing tests that read records() or transitions() keep working unchanged.

Only the append is gated. The observer is still fetched and called for each animation, the animation block still applies, and logEvent still checks whether it is configured and writes to the log. The transition gate sits inside the branch that actually changes pages. The completion call comes after that branch and stays where it is.

In this test file, a test turns the switch off first, because the fixture has just turned it on. It runs 1000 animations that alternate alpha. It checks that the final alpha is 0, that the observer fired 1000 times, and that records() is empty. It then swipes a two-page pager forward and back 100 times. It checks that every swipe succeeds, that the pager ends on the first page, and that transitions() stays empty. The file needs the ProcessState header for this.